Finding a face's neighbours on an edge shared by many faces should not slow to a crawl, even when every edge of a model lists every triangle. Faces must still keep the order in which they joined the edge, and that must keep holding once the mesh's running count of made faces has used up 32 bits.

I plan to give each face a making number taken from a counter, facesMade_, through NextMade, so that every new face's number is above every live face's. A hinge's faces, in the order they joined, then carry rising numbers, and a long hinge can be searched by halves instead of face by face. The counter is a uint32_t, so it can run out. When it reaches its limit, the mesh has to number its live faces afresh while keeping their order. Reaching that point for real takes about four billion faces, far too many for a test.

So the header of things the mesh's tests may reach gains a setter for that limit, with the largest 32-bit number as the usual value. It needs cstdint, and its top comment now says it covers face numbering as well as blending. A test should build a hinge of 40 faces. Faces leave it, return at the end and are replaced at random, and the order is checked against a plain list. A face alone on the hinge has no neighbour. The test runs with the usual limit and again with a limit of 7, so renumbering happens often, and it puts the limit back afterwards.